A computer opponent can't be picked from the command line today. Sessions that include one also can't be replayed faithfully. The computer's search runs beside the game, so the frame in which the game takes its move depends on the machine's timing. A replay then drifts from the session it recorded. I want the opponent's sides and level settable at launch and kept in recordings. A replay should take each computer move in the same frame the session did.

The platform header already records and replays the seed, the clock, input gathers and the sound device's answers, and a recording keeps the player's settings line. Nothing carries the computer opponent, though. The search runs asynchronously, so whether it has its move in a given frame is a live fact about the machine, much like whether a voice is still playing. I'll treat it the same way. PlatformSearchReady(live) passes the live answer through when recording, keeps it as a "c" answer, and gives it back during replay, routed through the session's SearchReady. The opponent setting goes in as one "SIDES LEVEL" string: PlatformOptions::computer, a "computer" header line, and PlatformComputerSetting, which prefers the recorded value in a replay and otherwise returns the option. I chose this over folding it into the settings word so a session with no opponent simply leaves the line out.

The command line has to refuse --computer or --level together with --replay. KeyStillHeld re-reads a key without gathering again. The AI's frame probably looks at keys a second time, and another gather would add polls to the recording. Tests should cover a round trip of the "c" lines and the computer header, rejection of a second computer line and of levels outside 1 to 5, and a replay whose move lands in the recorded frame.